The main window is being reorganised so that the specification panel builds its rows from one table, and the window no longer exposes each field's edit, units label and button as a separate named public member. The dialog tests still reach for those members directly: the pressure, duty, airflow and fluid buttons, the ambient, on-coil and barometer edits, the undo action, the status label, the fluid-label click and the refrigerant library. They need to keep testing exactly the same dialog behaviour while addressing each field by what it is rather than by widget member names.

Today these dialog tests treat the main window as a bag of public widgets. They click `form->PressureBtn`, `DutyBtn`, `AirflowBtn` or `FluidBtn` to open a calculator. They read `AmbientEd`, `OnCoilEd` and `BarometerEd` to check what was written back. They trigger `EditUndo`, call `FluidLabelClick()` to switch to refrigerant, ask `refrigLib()` directly, and read `StatusMessage->text()`. The table-driven cases go further and store a `QToolButton* MainWindow::*` pointer-to-member, which they apply with `form.get()->*c.button`. All of this assumes each field is a distinct data member of `MainWindow`.

That assumption is going away. The panel now creates its edits, units labels and buttons in a loop over a row table keyed by `SpecField`, with object names built from the row name. The window constructor no longer declares the panel, chart or about-box members it used to. With no member per button, a pointer-to-member has nothing to point at, so the tests have to address fields some other way.

I could look every widget up by object name with `findChild`, for example the barometer row's button. That works, but the names are strings that would be spelled in every test, and a typo only shows up as a null pointer at run time. The window should offer lookups by `SpecField` instead: `FieldButton`, `FieldEdit`, and `FieldUnits` in the sibling test. The cases then hold a plain `SpecField` value rather than a member pointer, and `Click(form->FieldButton(c.button))` reads the same way for every row. The other removed members get narrow replacements. The undo action is found with `Action("EditUndo")`. The status text comes from `StatusText()` rather than a label member. The refrigerant library is reached through the document, as `Document().refrigLib()`, because the document is given it when it is built. For switching to refrigerant mode I use a `ClickCoolantLabel` helper rather than a public slot on the window. It probably belongs next to `Click` and `TypeOnly` among the shared test helpers, and I still need to check where those live.

There are a few edge cases to keep straight. Water and refrigerant both open from the `WaterIn` row's button; which dialog appears depends only on whether the coolant label has been clicked first. That is why the cases keep their separate `refrigerant` flag and the same enum value for both. In `BadEntriesLeaveEveryFieldANumber` one form is shared across all cases and the refrigerant case comes last, so the mode switch happens only after the water case has run. The barometer row is keyed `Barometer` even though the old button was named for pressure, and the on-coil and ambient edits map directly to their fields.

Beyond this file, the main-window tests need the same treatment; they currently read fields like `AirFlowEd`, `FmtEditLabel4`, `StatusPanel0` and `FluidLabel`. Where no accessor fits, they can look up the label by its new object name. The window itself must provide the field, action, status and document accessors these tests call.

Every assertion should stay exactly as it was. That covers the barometer and altitude values and status strings, and accepting a calculator as a single undo step that undoes back to the prior specification. It also covers refused results leaving the dialog open with one error, cancel leaving the specification and undo stack untouched, and the last place being offered again. Only the way the tests reach the widgets changes, so a run that stays green shows the reorganisation kept the behaviour the same.